ASCII case folding is written out again in several source files: a local `lower`, a `fold`, and more than one `ci_eq`. Each copy could drift from the others. The project should have a single shared definition of case-insensitive byte comparison. Every call site should use it, and behaviour should stay as it is today.

In this file, `lower` lowers 'A' through 'Z' by adding the distance from 'a' to 'A' and leaves every other byte unchanged. `ci_equal` and `ci_find` call it to compare input text against a pattern that is already lower case. The XML reader has the same idea under the name `fold`, with its own `ci_eq`. The URL and date code has yet another `lower` and `ci_eq`. I'm moving one `vepod_ascii_lower` and one `vepod_ci_eq` into the shared header and deleting the local copies.

Here I only replace the calls to `lower` with `vepod_ascii_lower`. I leave `ci_equal` and `ci_find` in place because they work on a raw pointer and length against a pattern that is already lowered, and they fold only one side; `vepod_ci_eq` folds both. The new function adds 32, which equals 'a' minus 'A' in ASCII, so the results do not change. Bytes above 0x7F still go through untouched. A test should check mixed-case matches, non-letter bytes next to the letters, an empty pattern, and a pattern longer than the text.